A backup restore today accepts any copy that looks like a whole company of this version, enciphered under the installation's password. Damage or edits inside a record's data pass those checks, so a corrupted or tampered backup can silently replace the company. Backups, both local and over FTP, need a SHA-256 digest stored beside them in the form sha256sum writes. A restore whose copy does not match its digest must be refused. Older backups without a digest should still restore, and the user should be told they could not be verified.

Saving and restoring must also be refused while another program has the company open. A save needs the export right and a restore needs the right to write.

Right now `cierraEmpresa` closes the company and leaves the file standing alone. `CopiaLocal` then copies block by block into a temporary that is renamed into place, and `instala` checks the received file: it must be whole, of this version and enciphered as the company is. Nothing ties a restored copy to the bytes that were originally saved. A flipped byte inside a record's payload would pass every one of those checks. On top of that, nothing stops another process that has the company open from writing into it while we copy it, or from continuing to log beside a file that a restore replaces.

For the digest I want a small SHA-256 accumulator over OpenSSL's EVP interface, fed in pieces. Inside `CopiaLocal` I hash each block as it is read, so a local save or receive costs no second pass. On a save, the digest text goes into its own temporary via `abreTemporal`, and I fsync it before either rename. It is renamed into place only after the backup itself has taken its name. If that second rename fails, I delete the existing digest file rather than leave one that belongs to the backup just replaced, because that stale digest would refuse the new copy. The text is "hex, two blanks, name" with the name as the file system spells it, so `sha256sum -c` works on it.

An FTP save uploads straight from the file, so I compute the digest up front with `pread` on a descriptor. I keep that descriptor open until the upload finishes, because closing any descriptor on the file would drop the lock that keeps other programs off it. `enviaHuella` writes the digest into a private folder and uploads it with `UploadReplacing`. If that fails, it deletes the remote digest for the same stale-digest reason. An FTP restore downloads the `.sha256` only when `Size` reports that it exists, and hashes the received file afterwards.

The expected digest travels as `Esperada`, which has three cases: no digest file (an older backup), a file whose contents don't parse, or a valid digest. A digest file that exists but is invalid must refuse the restore, not be treated as absent. Otherwise someone could defeat the check just by corrupting that file. I use `symlink_status` so that a dangling link still counts as present. `huellaDeTexto` takes the first token, requires exactly 64 hex characters and lowercases them. `leePequeno` caps the read at 4096 bytes so that a stray large file isn't taken for a digest. The comparison belongs in `instala` after the existing checks, reusing `rechaza` so the company stays untouched. `restaurada` adds a note when no digest was there.

For exclusion, `cierraEmpresa` takes a `BloqueoEmpresa`, the same lock deleting a company takes. If `enUso()` reports the company in use, I drop the lock, show `msgEmpresaOcupada`, reopen the company and return false. `reabre` releases the lock before reopening. The rights checks go first in each entry point: `lUserNoExport` for the saves and `lUserReadOnly` for the restores, with `msgDerecho`. Because the lock is held across the FTP save, the header read in the copy-judging code elsewhere probably must stop opening and closing its own descriptor. That is why it now takes a reader callback.

Tests should pin down several cases: a byte changed inside a record of a saved copy is refused with the company unchanged; a copy without a `.sha256` restores and is reported as unverified; a garbled digest file is refused; the digest file round-trips through `textoHuella` and `huellaDeTexto`; the FTP path behaves the same way; a second process holding the company blocks both save and restore and keeps its log; and a user without the export right cannot save.